The test plugin sandbox kills and counts leftover child processes by executable file name alone. When several test runs execute side by side, each with its own temporary folder holding a child of the same name, one run's sandbox ends another run's children. It also reports them as its own running children, so tests become flaky when run in parallel. The sandbox should end and report only the child copies in its own folder. Same-named processes that belong to other runs, or to anything else on the machine, must be left alone.

Right now the sandbox's KillChildren calls platform::FindProcessesByExeName with kChildName and terminates every match. The constructor calls it before folder_ is even computed, and the destructor calls it again. RunningChildren returns the same name-based list. Each sandbox lives in a folder named after the current process id under the temp directory, so concurrent test processes have separate folders. Every one of their children still shares kChildName, though, and a name match sweeps them all up. The cause is that a file name is not an identity; the full image path is.

The platform layer is gaining Process::ImagePath and SameExecutablePath for the same problem in the watchdog's KillRunning. I'll reuse them here. I'll add a helper that takes the name-based candidates, opens each one, reads its image path and keeps it only if SameExecutablePath matches folder_ / kChildName. Processes that can't be opened or queried are skipped, since they are not provably ours. Both KillChildren and RunningChildren go through this helper. I choose this over, say, tracking pids we spawned, because the children are started by the plugin under test rather than by the sandbox, and the constructor has to clean up leftovers from an earlier run that reused the same process id. That cleanup means computing folder_ first and then calling KillChildren(folder_). Cross-process leftovers under other ids are no longer swept, and that is intended, since those belong to other runs.

Edge cases: on Windows the comparison ignores case. Natively both paths are resolved through realpath, so the temp directory being a symlink doesn't cause a mismatch. A " (deleted)" suffix is stripped, so a child whose binary was removed still matches. The existing sandbox-based tests should keep passing. The platform test should pin down that ImagePath matches the created executable, that a same-named file in another folder does not match, and that ImagePath on an empty Process gives kErrorInvalidHandle.